The test DuplicadosNaMemoriaComoNoBanco seeds TB_MUSICAS with rows that carry explicit MUS_CODIGO values. When the test then registers songs through the normal path, the new codes can collide with those seeded rows. The test should run reliably without key conflicts.

The test fills TB_MUSICAS by hand with fixed codes, at least 9 through 12, including odd names such as a trailing tab, embedded quotes, an empty string and a '\x9F' byte. It then checks a list of file names, like "Ana - Luz.mp3" and "BETO - SOL  .mp3", and compares duplicate detection in memory with the database. Inserting with explicit codes does not advance the generator GEN_MUSICAS. So when a case expected to be new is inserted, the code under test probably takes its next code from that generator. It would start low and hit an existing MUS_CODIGO, and the insert would fail for a reason unrelated to duplicate names.

I could renumber the seeded rows to high values or drop the explicit codes. But the fixed codes keep the seed readable, and other assertions may depend on them. Moving the generator to 100 in the same seed script, after the inserts, is the smallest fix. That leaves plenty of room above the seeded codes. I should check whether other tests seed TB_MUSICAS the same way and need the same step. The test should then confirm that each "true" case inserts cleanly and each "false" case is reported as a duplicate.